Every command to the virtual drive reads text files from the disc folder through ReadTextFile. Today that read opens whatever sits at the path. A named pipe blocks the read until something writes to it. A device or an oversized file is read without any limit. The read should accept only regular files up to a fixed size and report failure for anything else, so drive commands cannot stall or run without bound.

ReadTextFile now opens the path with an std::ifstream and streams rdbuf into an ostringstream. If the path is a FIFO, the open waits for a writer. If it is a character device, or a file that keeps growing, the read goes on until it ends, if it ever does. I switch to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe cannot block the open. Then fstat on the open descriptor refuses anything that is not S_ISREG or whose st_size is over kMaxTextFileBytes. Checking the descriptor rather than the path avoids a race between the check and the open. The read loop retries on EINTR, fails on any other error, and fails if the total would pass the limit, which covers a file that grows after fstat. Every path closes the fd. An empty regular file still gives an empty string.

The filesystem layer gets a ReadRegularFile with the same shape, and I could call that instead. Here I keep a local loop and a local limit. kMaxTextFileBytes needs declaring in FileOps.h, and the includes change from fstream/sstream to sys/stat and cerrno. Tests should check that a FIFO returns nullopt right away, that /dev/zero is refused, that a file at exactly the limit is read while one byte over is refused, and that a missing path gives nullopt.